The command-line options for the scale factors (--factort, --factorr, --factorv) and for the iteration tolerance (--iter-tolerance) accept NaN and infinity today. A factor multiplies or divides every double-sum result, so such a value silently produces meaningless numbers that look like real results. Non-finite values should be rejected at parse time with a clear message naming the offending option.

In parse_options the factors already get some checks. For the double sums (inter 2 or 3), the code rejects a zero FACTORT or FACTORR because it would divide by zero. With a bead file it rejects a negative factor, because that asks for a first-shell correction the file does not have. Nothing catches NaN or an infinity, though. A NaN slips through every comparison, since s.factort < 0.0f is false for it, and then it spreads into every result. The tolerance check !(s.iter_tolerance > 0.0f) does turn away NaN, because the comparison is false, but +inf passes it. I add !std::isfinite to that test and keep the message "--iter-tolerance: expected a positive tolerance".

For the factors I loop over (name, value) pairs for --factort, --factorr and --factorv. Each one that is not finite fails with "<name>: expected a finite number". I check all three whatever the interaction, because a non-finite factor makes no sense in any mode. The check comes before the double-sum checks, so NaN gets its own clear message and not a confusing one from later. This needs <cmath>. Tests should pin down that "nan", "inf" and "-inf" for each factor are refused with that option's name, that --iter-tolerance inf is refused, and that ordinary finite and negative values behave as before.